The directory service source is still wrapped at an older, narrower line width. Several function signatures, such as UpdObj, DelObj and IdxSec, are split across lines for no reason, and the trailing comments on the install globals are padded out to a far column. Newer code in the project, including the access-control sources and the directory tests, uses a wider limit, so this file looks out of place and produces noisy diffs whenever it is touched. I want the file reformatted to match the current style, with no change in behaviour.

The file defines the directory entry points (CreObj, UpdObj, DelObj, GetSec, IdxSec and the rest). Each one hits a QX7_HOST_FAULT_POINT and then runs its work inside WithConnection. Nothing is wrong with the logic. The problem is only that the layout follows a narrower column limit than the code being written now. The access-control sources use the wider limit, and so does the reflowed directory test fixture. This file then stands out, and any edit near these signatures tends to drag in unrelated rewrapping. The comments on installed and generation also sit at a fixed, over-padded column, where the current style aligns them two spaces after the longer of the two statements.

I mean to run the formatter over the whole file, probably with the project's existing settings, rather than hand-pick lines. Hand edits would leave other wrapped spots inconsistent and would not stay stable the next time someone formats. Under the wider limit, UpdObj fits on a single line. DelObj still needs a second line and IdxSec a third, but they pack their parameters more tightly. The two comments on installed and generation move in to follow their statements. Nothing else should move. The function bodies, the fault-point macros and the lambdas should come out as they are.

The main risk is an accidental semantic change hidden inside a large whitespace edit. I will check that IdxSec keeps its two unnamed const char16_t* parameters in the same positions, and that every parameter order and type is untouched. The existing directory tests should pass unchanged, since they call through the service slots. The real pin is the formatter itself: a dry run on the file should report no remaining changes, so the layout cannot drift back.